The query grids already remember their column widths and column order between sessions, but the splitter that sits beside a grid does not. Whenever a user drags the split to give the grid or the neighbouring pane more room, the next start puts it back at the default. The split sizes should be kept alongside the grid's other layout settings and restored on the next start. A saved value that no longer fits should be ignored rather than applied. That covers the case where the number of panes has changed or a stored size is zero, negative or not a number.

Today the data layer keeps per-grid layout in Grid.xml, in an element found by key. LoadGridOrder reads the Order child, splits it on commas and checks the numbers as it parses them. It rejects the whole list if any part is not a number, is out of range or is repeated, and it accepts the list only if its length equals columnCount. SaveGridOrder builds the comma-joined text itself and writes it through updateGridElement. Nothing stores splitter sizes, and that is why the grid's splitter forgets its position.

Splitter sizes are also a comma-separated list of whole numbers, so I want a second pair of methods, LoadGridSplit and SaveGridSplit, that store a Split child next to Order. I could copy the parsing loop, but that would duplicate the integer handling. Instead I'll move the comma parsing into one helper and the joining into another. The numberList helper returns an empty list as soon as any part fails toInt. That matches what LoadGridOrder does now for a bad number, so order loading keeps that behaviour. After parsing, LoadGridOrder checks the range and duplicates. The duplicate check becomes "indexOf(value) != i", which still rejects any repeated column, and the final length check against columnCount stays as it is.

For the split, a saved list only fits if it has exactly paneCount entries and every entry is greater than zero. A zero would collapse a pane, and a negative size makes no sense for QSplitter, so either one means the saved list is discarded. If the file cannot be loaded, or the key has no Split child, the result is empty too, and the caller then keeps its default sizes. The lists are not clamped to any maximum, since the splitter scales its sizes to the available width anyway.

Outside this file, the header needs the two declarations. The grid widget also needs a way to be told which splitter it sits beside, so it can apply the loaded sizes and record new ones when the splitter moves. It should save them with the rest of the layout only when it actually has sizes. A test should check three things: Split round-trips through Grid.xml; a list of the wrong length, or one containing zero or a non-number, loads as empty; and Order still rejects duplicates and out-of-range columns after the refactor.